When a layout is saved or checked, nothing warns about objects that sit off the paper. This happens most often after the page is turned from landscape to portrait. The object is kept, but it no longer prints where the designer expects, or it does not print at all. Each such object should be named, along with whether it lies partly or wholly outside the page, or outside the label for label projects. The file must still save and read back. Being off the page is a warning to the user, not a reason to refuse the file.

Today `layoutProblems` collects the faults that make a layout file unusable, and the designer reports those when saving or checking. No check looks at where an object sits relative to the paper. A box that fit on A4 landscape can end up past the right edge once the page is portrait, and the designer says nothing. I want a separate function, `objectsOffPage`, in the layout check code. It returns `LayoutProblem` entries, each holding the object's index and a translated message. `layoutProblems` stays as it is, so a file with off-page objects still reads back. The designer's save and check paths then need to call the new function and show its messages. Save should still succeed, and check should report failure.

The boundary is the main decision. The layout has margins, but the engine prints into them, and shipped layouts put headings there. Using the margins as the edge would flag good files. So for lists and file cards the area is the full paper, from `paperSize(layout.page)`, which probably accounts for landscape. Labels are different: an object belongs on the label itself, so the area there is `layout.printableArea()`. That function needs a look to confirm it gives the single label cell.

The comparison itself has some edge cases. A line has zero width or zero height, and `QRectF::contains` rejects such rects, so I compare edge by edge on a normalized rect. Floating-point values from the file can land a hair past the edge, so I widen the area by 0.01 mm on every side. The wording depends on how far off the object is. If it does not touch the area at all, the message is "lies outside the page" (or "the label"). If it overlaps the area but does not fit inside it, the message is "lies partly outside". The object's name comes from `objectLabel`, which should give "The object Box". The four new strings need German entries in the translation table.

The test goes into the layout file tests as a table of cases over A4 portrait and landscape plus a 63.5 x 33.9 label grid. It should cover:
- an object covering the full page;
- an object in the top margin;
- a zero-height line on the bottom edge;
- objects spilling over the right edge and over the left edge;
- an object fully off the page;
- a file card running past the bottom;
- the same rect passing in landscape but failing in portrait, and the reverse;
- label cases that are inside, partly out, and wholly out.

Each case also has an object called Inside that is always fine. That pins down that only the offending object is reported, at index 1, with the exact text. Each case that expects a message also asserts that `layoutProblems` stays empty, so an off-page object never blocks reading the file.

A designer test would cover the end-to-end flow. It turns a landscape layout to portrait, saves, and expects the file to be saved with both messages shown in German. A later check should fail with the English messages.